Tests cannot check that the welcome page's text shrinks to fit its panel, because the font it is drawn with is only ever chosen inside the paint routine. The wanted outcome is for callers to be able to ask which font the welcome text gets for a given area.

Today PaintWelcomePage works out the text area with WelcomeTextArea. It then calls FitFont on WelcomeFont() with kWelcomeFlags and the kWelcome string, sets the result on the painter and draws. WelcomeText and WelcomeTextArea are already public for checking, but the fitted font is not. A test therefore cannot tell whether the text would be clipped, short of painting into an image and inspecting pixels. I'll pull the fitting step into a small function, WelcomeTextFont(area), declare it in the header next to WelcomeTextArea, and add the QFont include there.

Painting then calls that same function, so what a test checks is exactly what gets drawn, and the two cannot drift apart. I keep kWelcomeFlags and the raw kWelcome string rather than the trimmed WelcomeText, so the measured text matches the drawn text. A test should pin down two things. First, in a normal window the font is the designed WelcomeFont. Second, in a small window the font is smaller and the text's bounding rect for kWelcomeFlags lies inside the area.